When a deleted exFAT file's cluster chain has been cleared from the FAT, the scanner guesses that its clusters run consecutively from the first one. If a live file was written between them, such as cleared.bin around a live neighbour, the status shows somewhere between 0 and 100 percent and the recovered bytes are wrong. A chain like this should be followed through the free clusters only. Such files should then show 100 percent and recover byte-for-byte. Recovery should also report how much of a reused file came from clusters now in use. Results should agree with an independent tool.

Today `add_found_file` builds the layout with `ExfatFileLayout(*context.fat, g, set.first_cluster, set.data_length, set.no_fat_chain())` and then counts free clusters in it through `ExfatStatusPercent`. When the chain is gone, the layout is simply the consecutive run that starts at the first cluster. For cleared.bin, that run passes over the clusters of a live neighbour. The test expects this: a cleared file gets a percent strictly between 0 and 100, and its recovered SHA differs from the manifest. That is a guess I can improve. The allocation bitmap already tells me which clusters the neighbour holds, and exFAT allocates into free space. So a cleared chain should take the next free clusters and skip the taken ones.

My plan is to pass the bitmap into `ExfatFileLayout` so that a cleared chain walks free clusters, and to compute status with a layout-aware percent. Recovery needs the same layout, so it needs the bitmap too. For that reason I am lifting `load_bitmap` out of the anonymous namespace as `LoadExfatBitmap`. It takes an `ExfatDirectoryVolume` and opens the root cursor itself, following the FAT chain, because the root has no stream entry. The recovery path probably still has to load it and use it, and I need to check that. I am keeping plain consecutive guessing out of this path, because it is exactly what breaks cleared.bin.

Reused files are still different: their clusters are really taken, so the status stays 0 and the content differs. Recovery should then report a nonzero reused byte count that is no larger than the file size. Files that recover from free clusters, cleared ones now included, should report zero reused bytes. There is one subtle case: short.bin and Many/file_43.txt have a valid data length below their size. Past that length, a reader of the live file gets zeros, and so does this recovery. icat, on the other hand, copies whatever is on disk there.

The tests should check that every non-reused file shows 100 percent and recovers with the manifest SHA. For reused files they should check the reused-byte bounds. As a cross-check, they should compare each recovered SHA with icat's for every non-reused file that fls lists, leaving out the two short-valid files. I am renaming the recovery test to say it agrees with icat.